The transcript editor's menu offers no way to mark the current record as a classic case, to import a classic transcript, or to reach the notification letters (告知书). Users have to leave the editor to get at these. The editor menu should offer all three after the read-aloud submenu, set off by a separator and usable from there.

Right now the editor's menu test expects exactly five entries: 法规查询, 笔录地址管理, 询问人管理, 打印设置 and the 语音朗读 submenu. Only the first and the submenu are enabled when the editor gets just the law-lookup command. I'm hooking a classic-case controller and a letter controller into CJyxMakeDlg::buildMenu after m_readAloud->addTo(menu), so the captured menu grows. The classic-case controller gets the dialog and m_db, and the letter controller gets the dialog. The letters themselves are served by the record server, which now reads them from a letters folder that can be set with --letters. The client fetches pages through a new GET path in CHttpClient.

The test should fix the new order: a separator after 语音朗读, then 设为经典案例, 导入经典笔录 and 告知书. It should also check that all three new entries, and the separator row, report enabled. Unlike the unset editor commands, they do not depend on what EditorCommands provides. The comment above the test needs rewording, because the read-aloud submenu no longer comes last.